While on air, the operator can now edit the list and queue a track to play next. If they do this right after going on air, before the first track has opened, the station loses track of its place. Nothing counts as playing yet, so the rebuilt playlist no longer begins with the entry it was about to open, and a queued request may not land right after it. Edits and requests should keep that entry as the current one from the first moment on air.

Today `readingKey()` only knows an entry once the player has opened it: it asks `au->PlayItem(au->ItemSerial())` and otherwise returns nothing. `ListChanged()` and `PlayNext()` pass that to `FRun.Update` or `FRun.PlayNext`. Then `syncPlaylist()` calls `readingKey()` a second time to get `FRun.Position(reading)` for `au->ReplaceFiles`. In the gap before the first open, both calls return nothing, so the run and the playlist position have no anchor. I want a fallback: when nothing is open, the entry at `au->CurrentItem()` in `FRun.Entries()` is the one the playlist will open first. It counts only while that index is below `Entries().size()`, and nothing is returned past the end.

That fallback reads `FRun`, so the second lookup inside `syncPlaylist` would now be wrong. After `Update` or `PlayNext` has reordered the entries, the same index can name a different entry. So I read the key once, before changing the run, and pass that same value to `syncPlaylist` as a parameter. That way the run update and the playlist position agree on one entry. It is probably worth checking whether `PlayNow` or other callers of `syncPlaylist` need the same treatment. A test should go on air, queue a request or reorder the list before the first track opens, and confirm that the first entry plays first and the request follows it.